When a results file holds a vote line the program cannot take, loading fails with a bare message such as "Type mismatch" or "Subscript out of range". It does not say which file or which line caused it. An operator with a long results file is left hunting for the bad line. The error should keep its failure number and wording, and then name the file and the line, as in "Type mismatch (results.txt, line 8)". Lines are counted from the top of the file, whatever line ends it uses.

Loading a poll throws a RuntimeError with a failure number and a description. The existing tests only check that a bad vote line produces the right failure. As far as I can tell, the description carries only the failure's own text. The loader probably walks the file section by section and parses the [Results] lines without keeping track of where each line sits in the file. So nothing is left to report once the value turns out to be bad. The failure number must not change, because callers and the program's exit status probably depend on it. Only the description grows, with a suffix naming the file and the line.

The line number has to be a physical position in the file, not an index within the [Results] section. Blank lines count. Lines before the section count too, including a whole [Choices] section that comes before [Results]. Line ends may be CRLF, LF or a lone CR, and these can be mixed in one file, so each of the three must end exactly one line. A last line with no final line end still gets its number. The file is passed as a full path in a temporary folder, yet the expected text says "results.txt", so the message should probably name the file by its base name only.

The test should pin down several cases:
- A choice out of range on line 7 stays SubscriptOutOfRange.
- A million-digit number stays Overflow, and its message is not swamped by the digits.
- " 9 = x" after a blank line, with no trailing line end, is TypeMismatch on line 8.
- A file mixing LF and lone-CR line ends reports line 6.
- A negative choice with [Results] placed first reports line 3.

Each case should check both the number and the exact description. A successful load should count as a test failure.